In the subtitle editor, a start or end time typed into the edit panel is only stored when "Értékek beállítása" is pressed. If the user changes the row filter, undoes, switches between time and frame notation, shifts all times, opens another file or loads a subtitle first, the typed values are silently lost or handled in the wrong notation. Before any such command runs, pending panel values should be checked and stored as that button would store them. If the check refuses them, its message should explain why and the command should not run.

Today the start and end boxes only enable Bertek on textEdited. ApplyEditedTimes validates them with ValidateTimeText or ValidateFramePair depending on the notation, shows a refusal, and otherwise posts them into cds.table. It returns nothing, so no caller can tell whether the values were stored. Every other command ignores text typed into kezdes and befejezes. A filter change, undo, notation change, ShiftAllTimes or OpenFileFor then works on the old row values, and the redraw that follows wipes the typed text.

I'll have ApplyEditedTimes return bool and take an optional callback that runs before the refusal message. I'll add ValuesPending to say whether typed values wait, and CommitPendingValues as the single gate every command calls first, returning false when the check refuses. The pending state needs its own flag, valuesTyped_. ShowCurrentRow resets it, and textEdited sets it. UpdateBertek, fed by textChanged, offers the button from that flag and the box contents, instead of the one-way enable used now. I could make each command call ApplyEditedTimes directly, but that would re-run the check when nothing was typed, and the callers would still have no shared answer about refusal.

The edge cases are where this gets hard. On refusal, a filter change has to put back the combo text in force, so I need filterText_ to remember it. A notation change has to commit in the old notation, so the combo shows the old one briefly, under a signal blocker. LoadSubtitleIntoEditor must count pending values as unsaved before asking the close question. Undo commits first, so it takes back that store. Grid moves probably need KeepGridOnCurrentRow to hold the selection after a refusal, and ClearValueBoxes replaces the direct clears in beosztasChange and ClearPanel. Tests should pin down three things: a refused value blocks the filter change and restores its text, undo after typing reverts the typed store, and a notation switch stores values in the old notation.